The index read-modify-write and the whole-file replacement in the export code report failures as a bare system error number: 0 for success, and an int out-parameter for the error. Callers therefore get no context about which file or step failed. The rest of the project is moving to rt::Status, so these functions should report a status instead. It should keep the system error and say which index failed, so logs and callers can act on it consistently.

Today `substituiArquivo` returns an int: 0 on success, otherwise the errno from creating the scratch file beside the target, appending, or renaming it into place. A link target gives a refusal's errno. `alteraIndice` and `gravaIndice` take an optional `int* erro` that the `falha` lambda fills. It gets EACCES when the lock stays busy, the lock or read errno for `ErroLeitura`, and the `substituiArquivo` number for `ErroGravacao`. A caller receives only a number, with no path or context, and that does not fit the other APIs also being moved to `rt::Status`, such as `ALTDIR`, `CRIA` and `abreExclusivaAguardando`.

I change `erro` to `rt::Status*` and make `substituiArquivo` return `rt::Status`. This probably depends on `ArquivoSaida` already giving statuses from `criaAoLado`, `anexa` and `poeNoLugar`, which needs checking. The header then has to include `rt/base/status.h`. In `alteraIndice`, the raw errnos from `trava` and `leTudo` still have to be wrapped. A small helper built on `rt::Status::fromErrno(e, "index " + caminho)` does that for them. A write failure should pass on the status `substituiArquivo` already returns instead of rebuilding it, so its own context is kept. The `ResultadoIndice` value stays the main result, and the status only explains it. The directory sync after the rename stays best-effort and ignored.

Every caller that passed an `int*` or compared the result with 0 has to be updated, and that needs a search. Tests should pin down three things: a busy lock yields `Ocupado` with an EACCES status, a failed write yields `ErroGravacao` with the underlying status, and a successful replacement returns an ok status while leaving `erro` untouched.